Saving an HTML-lite file silently overwrites any ".htm" page of the same name beside it, even one the user wrote. Only a page that an earlier save wrote should be replaced without asking. For any other page, the save should ask first. Text files that keep a ".htm" twin should follow the same rule.

At present the twin mark lives in the lite code. CHTMLLiteWizardDoc::Serialize stamps the page with mark_lite_twin before handing it to write_body_files. In this view, LoadInitialPage calls lite_twin_file_matches to decide whether the file opens from itself or from its twin. Because the marking sits on the lite side, the shared writer cannot tell a twin from a user's page, and text documents cannot use the mark at all. I am moving the logic to shell/documents/body_twin.h under neutral names (mark_twin, is_twin_of, twin_file_matches, plus is_marked_twin), and changing the mark prefix to "<!--body sha256=". Serialize then passes the bare page to write_body_files, which can probably mark it and prompt only when the existing page carries no mark. Twins saved with the old "lite body" prefix probably count as unmarked now, so their next save will likely ask once. That needs checking.

In this file the only change is the include and the rename. The tests should pin down the following. Answering No to the "already exists… replace it?" question leaves both files untouched. Answering Yes saves. A later save over its own twin does not ask. The blocked-body case must now seed a twin that carries a real mark, so that no prompt appears there.